Test fixtures across the suite write their input files with throwaway std::ofstream temporaries. None of them checks that the write succeeded, so a failed open or write goes unnoticed and a test later fails for a confusing reason. Every fixture file should be written in one consistent way.

In this helper, packed() creates a temp directory with mkdtemp and builds constraint_set.xml and rules/drill.txt through unnamed std::ofstream temporaries. Then it packs the folder with gen__fs_tar or gen__fs_create_zip and reads the archive back. If one of those streams fails to open, say because the mkdir -p through std::system did not work, nothing reports it. The archive is then built from a folder that is incomplete or empty. The same pattern recurs in the other suites, some with std::ios::binary and some without.

The shared test helper, ws_test::writeFile, probably reports failures. I route both writes here through it, passing the XML as one concatenated string, so the bytes written stay the same. Other suites get the same treatment. I'll check that writeFile writes in binary mode and truncates, since some callers relied on std::ios::binary and one only creates an empty file. Existing archive tests should still pass unchanged.